The collection window for store credit instalments does not work well from the keyboard. When the operator types a customer's id and presses Enter, the instalments should load and focus should land on the grid. Enter should not just move on to the grid while it is still empty. In the single-instalment dialog, switching the interest waiver on can throw away the amount the operator just typed in "Total Pago". The row's new totals should show, the typed amount should stay, and Esc should keep it in the row. Cashiers work mostly by keyboard, so both problems slow them down and can record wrong payments.

In Tf_crediario the id field of framePessoaGet1 already has the dialog's event filter installed, and that filter loads the customer. The grid gets keepEnterKey, but the id field does not. Enter there can probably be taken by the application's Enter-moves-focus behaviour before the filter loads anything, so focus moves on to an empty grid. Giving EditID the same keepEnterKey treatment keeps Enter with the filter. That filter loads the instalments, and the test expects focus to reach DBGrid1 after that. Tf_saidaCaixa has the same id-field pattern and probably wants the same call.

In Tf_crediarioBaixa, mostrar() refreshes every amount and also rewrites ed_pago with the row's valor_pago unless ed_pago has focus and is not empty. When the operator tabs to DBCheckBox1 and presses Space, the waiver recalculation calls mostrar(). By then ed_pago no longer has focus, so the typed value is replaced. The focus check is the wrong signal. I would rather fill ed_pago once, in the constructor after the first mostrar(), and have mostrar() refresh only the row's amounts and the waiver checkbox. A valorDaLinha helper shared by both places keeps the formatting identical. The header comment should also say that switching the waiver keeps the typed amount.

The test has to run under the program's own platform::ui::Application, because the default QTEST_MAIN would not reproduce the Enter-moves-focus behaviour. It should drive everything by keyboard. Type "2" and press Return, then expect 3 instalments with focus on the grid. In the instalment dialog, type 30,52, press Tab then Space, and check that the total to pay and ed_pago both read 30,52. After Esc, the row's valor_pago should equal 30.52 and the main window's ed_pago should show it.